On CPUs with AMX-BF16 tiles, our Whisper products still run on our own AVX-512 BF16 kernels, and the matrix hardware sits idle. What we want is a reduced-precision product path that hands whole products to the matrix library. That library uses AMX where the CPU has it and falls back to its own BF16 kernels where it does not. Models that accept reduced precision should choose this path automatically. The rule for choosing should also stop reduced precision from ever being slower than single precision. Tests and benchmarks need a way to force any supported path. After an encode, idle packing memory should be freeable.

Today `GemmPath` has only portable, avx2, avx512 and avx512bf16. `reducedPrecisionGemmPath()` picks whichever entry is last in `supportedGemmPaths()` if that entry is reduced precision, and falls back to `bestGemmPath()` otherwise. So any CPU with BF16 dot products gets avx512bf16, even when those dot products are no faster than its FMAs. Nothing in this file reaches the matrix library. I'll add a `matrixUnit` path. Its products convert A and B to bfloat16 rows and then call `matrixUnitProduct` once. The library blocks the work and schedules it itself, so this is a single call, not our packing-and-tile loop.

For the conversion I'll write `rowBf16`. It handles float or half rows in chunks of 512 through a stack buffer. It uses `rowToBf16` when avx512f and avx512bf16 are present, and `bfloat16Bits` otherwise. The row stride `ld` is k rounded up to even, so every row starts on a 32-bit word. An odd k needs a zero written after the last value: the scalar branch writes it explicitly, and the vector routine already pads pairs. The buffers come from `PackShelf`, the same as for the other paths. That means weights get converted per product and are never held twice. When threaded, one `parallelFor` converts the rows of B and of A together. The library call then runs inside `withPoolCpus`, so its threads use our CPUs while our workers wait. Afterwards `finish` is handed row blocks.

The library can apply bias, GELU and the beta sum inside its kernels. So I'll add `linearOnPath`, which passes those through on the matrix path. On every other path it wraps them in a finish callback that calls `addBiasGeluBlock`, `geluInPlace` or `addBiasBlock` before the caller's `then`. GELU after an accumulated sum makes no sense, so that combination throws. An alternative was to compute plain products on the matrix unit and apply bias and GELU ourselves afterwards. I'm not doing that, because it would cost an extra pass over C. When k is 0 the library gets nothing to do, so that case falls back to `bestGemmPath()`.

Choosing the path has to avoid loading the library on CPUs that lack tiles. I'll therefore move our own paths into `vectorPaths()` and build `bestGemmPath()` from that list. `supportedGemmPaths()` appends matrixUnit only when `matrixUnitLibraryUsable()` says so. I want it listed wherever the library has a BF16 kernel, so that it gets tested everywhere. The new rule for `reducedPrecisionGemmPath()` is: matrixUnit if `cpuHasMatrixUnit()`; else avx512bf16 if `bf16DotProductsOutrunFma()`; else the best single-precision path. An atomic override sits ahead of that rule for tests and benchmarks. Setting it validates the requested path and throws for an unsupported one.

A few other places need updating. Kernels that are not products, such as attention and exponentials, still need a vector path, so `vectorPathFor` maps matrixUnit to avx512bf16 or to the best path. `shapeOf` has to return a shape for matrixUnit, and I'll reuse avx512bf16's. Tile rows and columns become 32 so callers' blocks stay on whole vectors. `gemmPathName` gets "matrixunit". `isReducedPrecision` has to include the new path. `releaseIdlePackingBuffers` trims the free pairs on the shelf, and the trim frees them outside the lock.

The tests should check every path's linear product, including bias, GELU and accumulation, against a reference. The reference rounds to bfloat16 on the reduced paths. The cases should use odd k, m and n that are not multiples of 32, and a C wider than n whose extra columns must stay unchanged. Finish blocks should be checked to cover each element exactly once. The attention test should key its tolerance on `vectorPathFor(path)`. The library may split a product's depth across threads, so small differences in the last bits are acceptable.